The lookup test for the medium update code no longer matches what the project's formatter produces. Its includes are not in the expected order, and several statements are wrapped for a narrower line width than the project now uses, so a formatting check flags the file. The related lookup source file has the same kind of drift. I want the test brought in line with the current formatting rules without changing what it checks. That way the formatting check passes cleanly, and later edits don't carry unrelated whitespace noise.

The test compares LookupOldFile and LookupOldDir against a plain pass over the old records, using random Catalogs built from the kNames list. The logic is fine. The layout is what's off. The header under test, scan/medium_update.h, sits in the project-include block next to catalog/catalog_fixture.h and support/scripted_frontend.h, after gtest and the standard headers. The reference template signature and its two call sites are broken at a column well short of the current limit. The kNames initializer is laid out as one long run rather than aligned columns. The line lengths the formatter now accepts suggest a limit of probably 100 columns.

I'll move scan/medium_update.h to the very top, followed by a blank line, as the main header of this test. This is the usual main-header-first convention. It also means the header gets compiled before anything else, so if it ever stops including what it needs, this test will catch it. I'll rewrap the reference signature onto two lines. At the two call sites, by_name moves up onto the lambda's line and dir and name go on the continuation. kNames becomes a four-column grid of the same eight strings in the same order.

I'm not hand-tuning any of this, because it should be exactly what the formatter emits. Any manual variation would just get rewritten on the next run. The other lookup file needs the same treatment: the find_in declaration there is currently aligned under its opening parenthesis and should break right after the open paren with a single indent. I should still look over the rest of the scan code for similar drift.

Nothing here changes behavior. kNames keeps the same entries in the same order, and order matters because the random catalogs draw from it by index. The reference loop, the starting indices (0 for files, 1 for dirs), the assertions and their messages all stay as they are. The existing test should pass unchanged, and the check that matters is that running the formatter over both files leaves them untouched.